The player's rule for reaching a queued block exists twice: once when reading the front of the ring and once when scanning further back for the block that holds a sample. The rule is that a real-time output gets nothing if the decoder hasn't published the block yet, and any other output waits for it. The two copies can drift apart. I want the rule written once, with no change to playback, seeking or underrun behaviour for either kind of output.

Today `currentFront` and `blockHolding` each run their own loop. The loop reads `m_ring->published()`, looks at a slot, and on a miss either returns nullptr when `m_outputRealTime` is set or calls `waitForPublish(seen)` and retries. `currentFront` always looks at `front()`. `blockHolding` uses `peek(n)` and advances `n` only after a block turns out not to hold the sample, so a wait retries the same index. I'll move that peek-or-wait step into one private helper that takes the index, where 0 means the front. Both callers then just treat nullptr as "not available now". Keeping the retry inside the helper means `blockHolding` can move `++n` into its for-header without skipping a slot after a wait. The `published()` snapshot also has to stay taken before the peek, or a publish could land between the miss and the wait and be missed.

The generation checks stay in the callers. `currentFront` still pops stale blocks and loops, and `blockHolding` still gives up on a mismatch. Using `peek(0)` in place of `front()` assumes the two agree, which probably holds but needs a quick look at the ring. The helper needs a declaration in the header. Tests should cover both outputs: a real-time output sees nullptr before a block is published, a non-real-time one blocks until it appears, and `blockHolding` finds the correct later block after waiting mid-scan.